Reading field options can fail, but callers can't tell. A failed read returns an empty list, and an unknown field also returns an empty list, so to tell them apart a caller has to pass a separate bool out-parameter, and most callers never do. The record store already reports errors by returning a single result value that carries the data or the message. Field options should report errors the same way, so failures surface consistently and the window's tests confirm the stored lists through the new form. Other lookups in this area, such as listing the fields, should behave the same.

Right now FieldOptions::options(store, field) returns a plain QStringList. It can take an optional pointer to a bool if a caller wants to know whether the read worked. This window test file reads the stored list straight back. It compares it with QCOMPARE against an expected QStringList, or checks isEmpty() to confirm that nothing was written before "保存", that other fields were left alone, and that a field switched away from kept no data. Because a failed query and a genuinely empty field both come back empty, checks like QVERIFY(FieldOptions::options(s, 6).isEmpty()) would also pass if the read itself broke. That is a weak assertion.

The rest of the codebase is moving to a Result<T> type with ok(), message(), detail(), value(), valueOr() and pointer-style access. File records now return Result<StoredRecord>, Result<QByteArray> and Result<std::optional<FileRecord>>. The edit panel already reads titles as a Result and shows titles.message() on failure. Field options are the odd one out with their bool out-parameter. I am making options return Result<QStringList>, and fields is changing the same way. This brings them in line, and it means a caller can't ignore the failure case without saying so. I'm not keeping a QStringList overload next to the new one. Two entry points would let new code drift back to the silent form, and the out-parameter is exactly what I want to remove.

In this file the change is mechanical. Every read of FieldOptions::options gets .value() before comparing or calling isEmpty(). That covers insertDeleteSave, emptyListIsRefused, closingDropsUnsavedChanges, switchingFieldDropsUnsavedChanges, failedSaveKeepsOldList, typedOptionsRoundTrip and separatorCannotBeTyped. The expected lists stay the same: "甲"/"丙" after a deletion, "old" kept when the save is refused or fails, "old"/"new" after the retry, and "abc" plus the long text. The test flow stays the same too: clicks, messages and titles. What probably still needs checking is what value() does on a failed Result. If it returns an empty default, these tests are no stronger on the failure path than before. It would also be worth checking whether asserting ok() alongside would be better in the isEmpty() cases.

The edge case that matters is an unknown field. The dictionary test keeps the current behaviour for field 99: reading it succeeds with an empty list. The test pins this down by using valueOr with a non-empty fallback, so the empty list has to come from a successful read and not from the fallback, and it also asserts ok(). Saving to field 99 is still refused. The failedSaveKeepsOldList case is related. After a forced failure of an "update xx" statement, the read still has to return the old list. That shows a failed write doesn't corrupt what a later successful read returns.

Other things have to move at the same time. FieldOptionsWindow itself, EditPanel's chooseOption, and anything else that calls options or fields must stop passing a bool pointer and handle the Result. Where a read fails they should show its message, the way reloadTitles already does. I'll go through the callers for the old three-argument form and fix each one.

The tests should pin down a few things. A saved list reads back exactly, including separators and control characters that are stripped. Refused or failed saves leave the stored value untouched. An unknown field reads as ok and empty, not as an error. The window tests only need to use the new accessor. The dictionary test carries the check that success and failure can now be told apart.